The 600 bps LSF codebooks the trainer generates are fitted one stage at a time. Each stage sees only what the earlier stages leave after a simple nearest-neighbour fit. The encoder, however, picks whole stage paths with its own multi-survivor search, and class-0 pairs with the allocation flag set use only three of the four stages. The trained tables therefore do not match how they are used, and LSF distortion at 600 bps is higher than it needs to be. I want the trainer to refine the tables against the codec's real search and per-pair stage count, keep the existing pins, and regenerate the tables.

Today `trainLsfSet600` computes the set mean and then trains each stage on its own. Stage 1 is trained on four times (x − mean), and each later stage on four times what the earlier stages leave. This is the encoder's accumulation, but fitted greedily. Once stage k is fixed, nothing later can move it. The codec does not pick stages greedily. `quantizeLsfPair600` keeps eight survivors and picks a joint path. So the cells the trainer assumed are not the cells the encoder really uses, and earlier stages never learn what the later ones can correct.

My plan is to keep the greedy training as the starting point and then run a few joint passes. Each pass builds an `LsfSet600` from the current books and flattens them with `flatten`/`rows`. It places that set in every slot of a `LsfCodebooks600` (class 0 and both flags of each voiced class), so the search sees this set whatever class it is told. Then it quantises every training pair through `quantizeLsfPair600` and records the chosen path. After that, each stage in turn gets a centroid update. The stage's target is four times the pair's target, minus the contributions of the other stages on its path in decoder units: four times the stage-1 vector plus the later ones unscaled. For stage 1 the result is divided back by four. Stage 1's pins are reapplied after its update. The mean is left as trained. I could write a separate search in the trainer, but then it could drift from the codec. Calling the codec's own routine keeps the training criterion identical to what runs at encode time.

The number of stages per pair matters. A class-0 pair whose allocation flag is 1 is coded with three stages, not four. If I ignore that, the fourth class-0 stage gets trained on pairs that never use it, and the third stage's residuals are wrong. So `train600` needs to collect, next to each pair's x and w, a count: 4 for class 0 with flag 0, otherwise 3. `trainLsfSet600` gets this as a new `used` argument, and both call sites change. In the search I set `pairClass` to 0 when the set has four stages, else 1. I set `allocation` to 1 when the pair uses fewer stages than the set has. For the voiced sets this always gives flag 0 and the full three stages. Stages a path does not use are marked −1 and left out of both that stage's update and the residual sums.

There are edge cases. An empty training set must return before the joint loop, because there is nothing to quantise. A cell that gets no members in a pass has to be handled by `updateCentroids` with the split delta, so no codeword goes stale. Stage indices are only valid for the books of the current pass, so paths are recomputed at the start of every pass rather than carried over. Inputs go to the codec as int16, which means x and w must already be in the codec's Q15 ranges. That holds because they come from the same superframe samples.

Because the generated tables will change, `kTrainerVersion` goes from 4 to 5 so that stale generated output is detected and regenerated. The number of joint passes needs a named constant near the other trainer tunables.

A test should pin down that, on a fixed training set, the weighted distortion measured through `quantizeLsfPair600` with the new books is no worse than with the greedy-only books. It should check that the stage-1 pins and the mean pin still hold in the output. It should check that a class-0 set fed only flag-1 pairs leaves the fourth stage untouched by the joint passes. And it should check that an empty set still returns books of the requested sizes.